Tool windows such as the Audio Converter, the CD ripper and the burners reach the main window, its open list and its balloon through a hidden global lookup. The wanted state is that each window gets these services handed to it when it is built and registered. The dependency then shows up front, and tests can supply their own.

Today frmToolFrame takes an optional LogicFactory. When none is given, it builds a ToolWindowFrame itself over MakeConverterControl() and SystemFrameServices(this). SystemFrameServices gets the list and balloon implicitly. ToolWindowOwner falls back to mainWindowServices().Window() when there is no modal widget. Each CD form repeats the same "use the factory if given, else the real one" helper. So every real window quietly depends on a global, and a test can't reach the owner or services without it.

I'll make the factory mandatory and add a second constructor taking a ToolWindowServices. It delegates through RealLogic<ToolWindowFrame>(MakeConverterControl, services). RealLogic captures the services by value and passes them into a new SystemFrameServices overload, which hands on their list and balloon. Logics that build their own control, like CDRipperWindow, get a RealLogic overload without makeControl. ToolWindowOwner takes an OwnerWindow& and still returns the active modal widget first. Since the form no longer checks for an empty factory, callers must always pass one, so registration and the Register* functions now thread the services through. Tests should pin down that the factory's owner is the form, and that a modal widget still wins over the main window.